The texture-description header is missing the resolve rectangle that the RHI declares from 5.3 on. In 5.3+ builds it also does not pull in the transition header that the real file includes. Code written against 5.3-5.8 that uses resolve rectangles cannot compile against these headers. The header should match the real RHIResources.h across the engine versions it covers.

Right now the header includes Templates/RefCounting.h only when ORVIX_STANDIN_ENGINE_MINOR is below 2, where the TRefCountPtr typedefs need it. From 5.2 it includes RHIFwd.h instead. It never declares FResolveRect, and it never includes RHITransition.h. That was consistent while RHITransition.h was treated as 5.4-only. The transition and types headers now start at 5.3, so from 5.3 on this header should bring in RHITransition.h and declare FResolveRect, with four int32 corners defaulting to -1. I'm gating both on minor >= 3. Anything earlier would hit the #error in RHITransition.h.

I'm also making the RefCounting include unconditional. It's cheap, and the real header includes it in every version rather than only in 5.1. Nothing gets redefined, because both of those headers are guarded.

A test should compile the header at minors 1, 2, 3 and 8. It should check that FResolveRect exists only from 3 and that its default constructor yields -1 corners. At 1 and 2 it should confirm the RHITransition.h #error is never reached.